Sequence and vector argument conversion has two lifetime problems. The check for objects that register as `collections.abc.Sequence` caches that class once per process, so under a second interpreter it tests against another interpreter's object. A NumPy input's data is captured when the argument is converted, so a later argument's conversion that reshapes or retypes the array leaves the call reading stale memory. Both should behave correctly.

Today `is_abc_sequence` keeps the `Sequence` ABC in a function-level static that is filled on first use. That object belongs to whichever interpreter called first, and every later interpreter checks `PyObject_IsInstance` against it. I will import `collections.abc` and fetch `Sequence` on each call, holding both as `Ref`s. A per-interpreter cache would also work, but it adds state for little gain. Only objects outside the sequence protocol reach this path, so the cost of the lookup stays off the common path.

The vector side is driven by `VectorIn<T>`. Its `values` stops being a span fixed during conversion. It becomes a method that reads the kept array when it is used: it checks the array's shape and type again, raises `ValueError` if they changed, and copies strided data into `storage` at that point. In this file, the `FloatVector` and `BoolVector` converters build `storage` from a generic sequence, so they must stop assigning `out.values`. An empty `array` makes `values()` return `storage`. Every caller that read `.values` probably needs to call `values()` after all arguments are converted, and that still needs a look. Tests should cover three cases: a later argument whose conversion resizes or retypes an earlier array raises the `ValueError`; list and ABC-registered sequence inputs still convert; non-contiguous arrays still come through copied.